When a master card field that should hold a number contains something else, saving is refused with the generic warning "Hibás számérték!". That message does not say which field is wrong. It also does not say that a field like diastolic pressure or cigarettes per day takes only whole numbers. The refusal should name the field by its caption and say what kind of number it expects. The wrong field should get focus, and nothing should be stored.

Right now RogzitBtnClick first calls mastercard::FirstBadNumber, which returns the first numeric column whose text does not read. In that case it shows the fixed kBadNumber text and refocuses that edit. Only when nothing is wrong does it call ValuesOfTexts, and it does so inside the GuardedStore lambda, so the texts are parsed twice. The anamnesis dialog has its own inline copy of the same check. I want one shared parser in platform/sql/storablenumber.h that throws NotANumber carrying the field caption and a message. That keeps the wording, including the whole-number variant, the same everywhere instead of being copied per dialog.

So ValuesOfTexts now does the parsing and throws. FirstBadNumber and kBadNumber go away, and NumberCaption maps each numeric column to its Hungarian caption. I call ValuesOfTexts once, before the store, and keep the result to pass to SaveCard. The refusal carries a caption rather than a column, so to refocus I look through EditedColumns for the number column whose NumberCaption equals refusal.Field(). The form test should check, for cases like "80kg" in weight, "8x" in diastolic and "1,5" in nicotine count, that the exact message appears, the typed text stays in the field, and the card count stays 0. The rules test should check that the thrown Field matches NumberCaption. The locale parameter goes away, so probably the shared parser's decimal handling needs a look.